The scripted player used in the end-to-end runs reports moves, the final position, peers coming and going, and rejoins. It says nothing when the game puts a question to the host, such as a stranger asking to take over the seat. Harnesses therefore cannot see that a question appeared, or when. The player should log each question as it shows, with the wall-clock time, as it already does for other events.

Each frame, the main loop compares the app state with a flag it remembers and prints an event when that state flips. It does this for a connected peer on the host (PEER plays or lost) and for a rejoin (REJOIN begins or ends). A question shown to the host is now part of how the seat changes hands: another address wanting to take over is asked about. So I track g_ui->questionShown the same way, with a new flag `asked`. I only log the moment it turns on, and the text I log is the question's first line, g_ui->overlay->requestLine1->texte. Per the test, that line reads like "A player from <address>", which tells a harness who is asking. When the question goes away I just flip the flag and print nothing. The closing of a question follows from what comes next (a peer playing, or nothing).

To reach those fields I include the ui interface and text overlay headers. I also update the header comment to say that a question's first line is printed when it shows, while still unanswered. The player never answers a question itself. A harness should check that exactly one line appears per question shown, that it carries the address, and that a question staying open across frames does not print the line again.